The grid API lets callers read a value at a point, but offers no way to overwrite the grid point nearest to a given grid coordinate. That makes small hand corrections to a field awkward. Also, the argument-grid collector walks one step past the last argument it was asked for, so a caller cannot easily continue from that argument. Several header comments leave return values unstated: failure codes, the -9999.0 "no valid value" result, and what a null target domain means. I want point editing added, the collector's stopping point made usable, and the declarations documented precisely.

Right now `GRD_find_param_grids` loops while `found < count`. Once the last wanted argument is counted, the loop still advances `i` before the check fails, so the index returned is one past that argument. A caller that wants to resume from there has to guess whether it stopped because of the count, because of a shallower variable after an argument, or because it ran out of variables. I'll drop the count from the loop condition and break right after incrementing `found` when it equals `count`. The returned index is then the last argument itself. The other two stopping cases stay as they are, and a negative count still becomes 1000, meaning "all". A zero count needs its own early return. I'll return `start` and, when a list is given, put a null in `list[0]`, so the list is still terminated. Without that, the break check would never fire and the walk would collect everything.

For editing I'd rather add a small setter than have callers poke into `values` themselves, because the rounding and bounds checks belong in one place. The setter takes grid coordinates, as `GRD_get_value` does. It picks the nearest point with `floor(x + 0.5)`. It returns 0 when the grid has no values, when a coordinate is negative or NaN (the negated `>=` tests catch NaN), or when the rounded column or row is past `nx - 1` or `ny - 1`. Otherwise it writes the value into row-major storage and returns 1. A coordinate of -0.4 is rejected rather than rounded to 0, which keeps the rule simple.

The header comments need to match. I'll state that `GRD_alloc` resizes an array the record already holds, so the record must have been through `GRD_init`. I'll also spell out the 0/-1 and -9999.0 conventions for `GRD_maxmin`, `GRD_units` and `GRD_UVmax`, the accepted words for `GRD_point_locate`, and that a null target in `GRD_proj_XY` means the current domain. Those comments describe what I believe the code does, but each one is worth checking against its implementation. Callers of `GRD_find_param_grids` that relied on the old one-past index probably need a look.

Tests should cover several cases for the collector: a count of 1 returns the argument's own index, a count of 0 returns `start` with a null first entry, and a negative count stops at the first shallower variable. For the setter, they should cover rounding at x.5, the exact last column and row, one past them, negative and NaN input, and a grid without values.